Quillomat can only sync its calendar with the CalDAV server from the running program's window. Users want to start a single sync round from the command line, for example from cron or a script, with no window opening. If the program is already running, that copy should do the round.

Today readCommandLine answers --help and --version and lets Qt's own options through with their values. Any other argument is refused and the usage text is printed. The usage text lists only -h and -v. I want a --sync option that the parser recognises and reports as a new Sync action. It sits next to the version check and is tested before qtOption, so it never reaches the refusal path. Its output is empty and its exit code is 0. The actual work belongs to runProgram, not the parser: it either hands the round to the running copy or syncs the data file directly.

The usage text needs a Hungarian line for --sync. It should say the sync runs once, without a window, and that a running copy does it instead. The line is long, so I wrap it and keep the column alignment. The CommandLine header comment and the Action enum also need updating.

A test should check two things. First, --sync alone gives Action::Sync with no output and exit code 0. Second, the usage string mentions the option.